Several test suites that drive the vek-cfg command-line tool each carry their own copy of the code that launches it, feeds it standard input, waits for it and collects the exit code and output. The copies have already drifted. One takes a custom environment, another never waits for the process to start and uses a different timeout. Fixes to one copy do not reach the others. The test support code should offer one shared way to run vek-cfg, and each suite should use it.

In this MQTT test fixture, `VekCfgMqtt::Mqtt` builds a QProcess on `VEK_BIN_DIR "/vek-cfg"`, prepends "mqtt" to the arguments, and waits up to `kWaitMs` (60000) for start. It then writes the input, closes the write channel, and waits the same limit for a normal exit. On failure it records an `ADD_FAILURE`, kills the process and returns a result whose exitCode is -1. On success it fills exitCode, out and err as UTF-8. It never sets an environment, so the child gets whatever QProcess gives it by default. Another suite's `RunCfg` does the same work but with an explicit `QProcessEnvironment`. A third skips `waitForStarted` and uses 120000 ms. I want one runner in the test support code that covers all three: arguments, optional input, an environment and a timeout.

Here I keep the local name `RunResult` as an alias for the shared result type, so existing assertions on `exitCode`, `out` and `err` still compile. `Mqtt` becomes a single forward that passes the "mqtt" prefix and `kWaitMs`. For the environment I pass `QProcessEnvironment::systemEnvironment()` explicitly. Any variables the fixture sets in-process before the call should still reach the child, but that is worth a check against the `ScopedEnv` use. The helper must keep the old failure behaviour: record a test failure, kill a hung child, and hand back exitCode -1. The existing MQTT tests, run unchanged, are the check that nothing shifted.